The case table in the operations view test that checks every write keeps the selection has grown hard to read. Each case spells out its own lambda, and the four texture replacements repeat the same queue-a-file-then-execute steps, so one case runs over several lines and the differences between cases get lost. I want the table tidied so that each case fits on one line and shows only its selection, its action, its expectation and a short note. The test must cover exactly the same cases, in the same order, with the same results.

Today the test defines a single helper, `run`, which takes a command object and calls `Execute(document_, nullptr)`. Every entry in `cases` then wraps its action in its own `[&] { ... }`. The globalize cases each build a `Kv_GlobalizeCommand(&dialog_)` inline. The four replace cases each queue a file answer with `bx3::QueueFileAnswer(Filename(...))` and then run `Kv_ReplaceTextureCommand`. The search-and-replace case and the tree edit of Oak's path take seven and ten lines. So the table is mostly boilerplate, and the real content (which rows are selected, what is expected, the short comment) is hard to find.

I'll pull each distinct action out into a named lambda before the table: `globalize`, `localize`, `searchAndReplace` and `editOaksPath`. For replacement I'll add a factory, `replaceWith(file)`, which returns the action for a given file. Then each case becomes a single line such as `{{"Elm"}, replaceWith(folder_ / "library/a.png"), true}`. The `run` helper isn't needed any more, because each named action builds its own command. The localize case still passes `globalize` as its `before` step, and that now reads plainly as "globalize first, undone last".

`replaceWith` needs some care. The lambda it returns outlives the call that makes it, and its argument is a temporary built from `folder_ / "..."`. If the inner lambda captured `file` by reference it would dangle, so it captures `file` by value and captures `this` for `dialog_` and `document_`. I'll take the parameter as `std::string`. Other tests in this fixture already assign `folder_ / "tex/a.png"` to a `std::string`, so the conversion should hold, and `Filename(file)` is then built inside the action, just as it is built inline now. The other helpers can keep capturing by reference. They and the `cases` array live in the same test body, so the `std::function` copies stored in `Case` never outlive what they refer to. Sharing one `globalize` across several cases is fine for the same reason.

In `editOaksPath` I'll pass `bx3::TreeMouseInfo{}` directly instead of declaring a named local. The calls stay the same: double-click on the path cell, ask for the item text, then apply "tex/b.png". I'll also sharpen two comments while I'm here. The first case's note becomes "found, missing, found by name", and Oak's note says its two uses of a.png become one. These are the same expectations, just said more clearly.

Nothing outside this test has to change. I'm doing similar tidying in the other test files at the same pass. The globalize and localize tests are being merged into one flow, and the consolidate plan cases get default members. This table doesn't depend on either of them.

The check is simply that the test still passes unchanged. There should still be eleven cases in the same order, with the same selections and the same expected flags for whether rows are kept. The two Elm replacements still split false then true, and Oak's edit still expects false. The Pine and Steel localize case should keep its globalize step first. I'll compare the old and new tables entry by entry before running the test.